When the message window opens, the cause field probably has keyboard focus. Pressing Enter right away then adds a line break to the cause instead of confirming the dialog. Enter should close the window as a plain confirmation, and the cause should be left unedited, because this window is opened to be read and confirmed.

The MessageWindow constructor builds the layout, connects the ok button to Confirm, sizes the window and places it. It never sets focus on purpose, so focus probably lands on the editable cause field. A user who presses Enter then edits the cause. I will give the ok button focus in the constructor, just before the resize and placement. A focused QPushButton in a dialog reacts to Enter, so Confirm runs and no new line is typed. I am not blocking Enter inside the text edit, because Enter should still break lines once the user clicks into the cause on purpose.

In the test, the window is driven through the script. The handler records the name of the focused widget and sends Return to it. If the dialog is still visible after that, the handler rejects it so the test cannot hang. The test should check three things: the focused widget is "Button_ok", the result is not cancelled, and editedCause is empty.